Looking up a user by email address can return the wrong account, or miss some. The users column compares without regard to ASCII case, so an address that differs only in letter case can match someone else's account. And when several older accounts share the same normalized address, only the first one stores that key, so the rest cannot be found through it. An account whose address is exactly the given bytes should come back alone. Otherwise every account sharing the normalized key should come back, so the caller can handle more than one.

Today find_user takes one address and runs a single query: rows where email equals it or email_key equals its key. It sorts an email match first, then by id, and returns one row. The comment says that among older accounts sharing a key, only the first holds it. Two things go wrong. The email column compares case-insensitively for ASCII, so "email = ?1" is not an exact-byte match, and a case variant can win the sort. And a key lookup only finds the one holder of email_key. The other older accounts have it NULL, so they are invisible, and the caller never learns the address is ambiguous.

I split the lookup in two. First I look for an exact match, adding COLLATE BINARY next to the plain equality. Keeping the plain equality probably still lets the column's index narrow the search. If that finds an account, I return it alone. If not, I fetch rows whose email_key equals the key, plus every row where email_key is NULL, ordered by id. email_key is computed in C++, not in SQL, so for the keyless rows I compute the key from the stored email myself and keep a row only if it matches. Keyless rows whose email is not valid UTF-8 are dropped. I return a vector and rename the function to find_users. I take the exact address and the key as separate arguments, so the caller decides the key, including for input that is not valid UTF-8, which used to fall back to binding the raw address. The Storage interface, any other backends, and the login callers all need updating to handle zero, one or many results. Scanning every keyless row costs more, but that set is probably only legacy accounts.

Tests should cover these cases. Two accounts differing only in ASCII case each resolve to themselves. Several older accounts sharing a key, one holding it and the others NULL, all come back in id order. A keyless account with invalid UTF-8 is excluded. An exact match returns a single account even when others share its key.